leaveAlone is meant to be callable from a forked child's at-fork handler, but it can throw today if allocating its bookkeeping entry fails. An exception escaping there is unwelcome. It should never throw and should need no memory to do its job. Its declaration should say so.

Today leaveAlone allocates a LeftAlone node with plain new and pushes it onto the lock-free leftAlone list with a compare-exchange loop. The list exists so the object stays reachable and is never freed. Plain new throws std::bad_alloc when memory runs out, and that exception would propagate out of a function that is probably called from at-fork handlers in a child, where unwinding is a poor idea. The promise the header makes, "takes no lock", says nothing about memory or exceptions.

I want to mark it noexcept in both the declaration and the definition, allocate with new (std::nothrow), and simply return when that yields nullptr. I could have it call std::terminate instead, but skipping the entry costs nothing functional. The object is still never freed, because nobody ever frees it. It just isn't listed, so a leak checker reports it. I'll note that in a comment. The header comment should add that it needs no memory. A test can check that a null object still returns early and that a listed object shows up on the list. Forcing an allocation failure probably needs a replaceable operator new.